The simulated instruments cannot answer the commands behind the correction-factors and output-setting windows, nor the date set and display read-back commands. Those main-window buttons therefore do nothing useful against the simulator. The simulator should respond to these commands so the windows can be exercised offline.

Right now the simulated instrument holds separate feature objects for calibration factors, calibration history, specifications and the output and adjustment procedures. Each installs its commands on the instrument, and the calibrator-only ones stay null for the reference meter. Nothing answers the AC correction factors or the raw hardware settings. Nothing answers "SYSTEM:SETDATE" or the "X" display read-back either. So I'll add two more feature objects in the same style rather than piling more commands into the core or meter command sets. SimCorrections exists only for the calibrator families and is installed after the procedures. SimService exists for every family, including Ref4718, because the clock and display apply to every family.

The header gets forward declarations, unique_ptr members and accessors. The accessors' comments must say which families get null. The constructor's install order probably matters if command names overlap, so that still needs a look. Tests should confirm that corrections() is null and service() is non-null for Ref4718. They should also check that both are non-null for the 2600 and 2650 families.